The skin manager header uses bare include paths and Pascal-case free functions (CreateSkinManager, ApplySkin, and so on), which no longer match the project's folder-qualified includes and lower-camel-case naming. Bring it in line so callers read consistently and build against the reorganised source tree.

This header declares the free functions that drive the skin manager: create, enable, select a sheet, apply a skin to a control, destroy, query the state, and fetch the manager. It pulls in ProfileReader.h by bare name. The sources are being moved into folders such as platform, skin, widgets and app, and the rest of the code is moving to lower camel case for free functions. So the bare include will probably stop resolving, and the Pascal-case names will stand out. I will point the include at platform/ProfileReader.h and lower-case the first letter of each function.

ApplySkin is the exception. A straight rename would give applySkin, and I choose applySkinTo instead. It reads better at call sites like applySkinTo(&button, ...). It also probably avoids a clash with a member named apply on FaceManager or with other apply helpers. SkinManager() becomes skinManager(), which sits next to the FaceManager type without shadowing anything.

The declarations and definitions must change together. So must every caller: ScopedOthersSkin, the startup code that calls destroySkinManager, and the FaceManager tests. Any other callers still need a search. Behaviour does not change. The existing tests, once renamed, should still pass. They cover applySkinTo on image lists, buttons, images and labels, and sheet selection returning true once a manager exists.